The CLI only knows the new, info and channels commands. Users cannot yet read values, write values, list available ports or run a simulation from the command line. The read, write, ports and simulate commands should be available and dispatched like the existing ones.

Today the registry declares MakeNewCommand, MakeInfoCommand and MakeChannelsCommand inside lm::cli and lists them in the kFactories array. That array is probably what lookup and help output walk over. A command whose factory is not in the array is never reachable, even if its implementation exists. The four new commands are implemented elsewhere, so here I only need to declare their factories and append them to kFactories. I keep the same pattern of a forward declaration plus an array entry rather than inventing a self-registration mechanism, because the explicit table keeps ordering predictable and matches what's already there.

The array order likely determines the order in help listings, so I append after channels. I still need to check that each new factory's definition really sits in lm::cli with exactly the declared signature; otherwise linking fails. I also need to check that the new names don't collide with existing command names. A test should confirm that each of read, write, ports and simulate resolves by name to a command, and that the existing three still resolve.